The library promises 26 C entry points (KelPcieFindDevs through KelPcieConfigureChanleBData, plus getDevHandle), and callers load them by their exact plain names. Nothing checks that all of them stay exported unmangled, or that internal C++ helpers stay out of the export table. A build or visibility change could silently drop or mangle one, or leak internals. That needs a regression test.

The existing tests in this file use the Connection fixture (DevapiTest) and call the API directly. That only proves the functions link at compile time. It does not prove they are visible as dynamic symbols under their C names. What matters to users loading the library is symbol lookup by name. So I want a plain TEST, with no emulator fixture, that includes dlfcn.h and resolves each name with dlsym(RTLD_DEFAULT, ...).

The names must be spelled exactly as users call them. That includes getDevHandle's lowercase form and the "Chanle" spelling in KelPcieConfigureChanleAData and KelPcieConfigureChanleBData. An EXPECT_EQ on the array length against 26 guards the list itself against an accidental drop or duplicate. Streaming the name into each EXPECT_NE makes a failure point at the missing symbol.

For the other direction, I check that the mangled name of an internal function, _ZN7kelpcie5stateEv (kelpcie::state()), does not resolve. This pins down that hidden visibility is still applied to internals.

RTLD_DEFAULT only sees symbols in the dynamic table. If the library is linked statically into the test binary, the test probably needs the build to export symbols dynamically. Older toolchains may also need libdl linked. Both of these still need a look in the build files.